Opening a picture only works for BMP, GIF and JPEG. Anything else, such as PNG, WebP or TIFF, is refused with "not a BMP, GIF or JPEG picture", even though the image readers available to the program can decode those formats. Every format the readers offer should open, with the format decided by the file's content and not its name. A JPEG that is cut short is a second problem. Today it opens and looks complete, because the decoder paints the missing part grey. Callers need to be told the picture is only partly there, so they can tell the user.

Today `LoadPicture` opens the file, lets `QImageReader` decide the format from the content, and then rejects anything whose format is not "bmp", "gif" or "jpeg". Everything after that check is already general. It checks the size against `MaxLoadPixels`, decodes into a buffer, and lays transparency over white. So widening the formats only needs the whitelist replaced by one rule: if the reader cannot name a format at all, fail with a message saying the picture is not in a readable format.

The truncated JPEG is harder. When the decoder meets the end of the file mid-picture, it only warns and fills the rest. `reader.read` still succeeds, so nothing in the reader's result reveals the damage. I have to look at the bytes myself.

A naive check would be "does the file end in 0xFF 0xD9?" That gives a false alarm for files with trailing garbage after the end marker. Searching for the last 0xFF 0xD9 anywhere in the file is also wrong. A camera thumbnail inside APP1 carries its own scan and end marker, so a cut file could look whole. Instead I walk the header segments by their two-byte lengths until the first SOS (0xDA), skipping past it. After that I search the entropy-coded data for 0xFF 0xD9. Inside a scan, a 0xFF data byte is always followed by 0x00, so a real 0xFF 0xD9 there is the true end. Any later scans and markers in between don't matter, because I only need the first end marker after the first scan.

The walk has some edge cases:
- Stray bytes between segments are skipped, and repeated 0xFF fill bytes are consumed.
- TEM (0x01) and RST0–7 carry no length.
- Running out of bytes before the scan, or meeting 0xD9 before any scan, means the file ends early.
- A length below 2 is a structure I don't understand. Then I answer "not early" and trust the decoder rather than raise a false flag.
- A file that is too short, or does not start with 0xFF 0xD8, is also not flagged.

I read the file through a separate `QFile` so the reader's own device position is untouched. I map the file, and fall back to `readAll` if mapping fails.

The flag is an optional out-parameter, `partial`. It is reset to false on entry and set only on the success path, just before returning true. A failed load never reports a partial picture, and existing callers keep compiling through the default argument. The check runs only when the format is "jpeg". Other formats either fail to decode or are complete.

Beyond this function, several things need updating:
- The header comment should describe any-format reading, first-frame behaviour for animated and multi-page files, and the new flag.
- The Open dialog's filters probably need PNG, WebP, TIFF and the extra JPEG and TIFF extensions.
- The File menu should tell the user when part of the picture could not be read. That caller still needs a look.

The tests should pin down these behaviours:
- PNG, lossless WebP and TIFF load to exactly the pixels written, and `partial` is false.
- A PNG named .bmp and a TIFF named .jpg still load, which shows the content decides.
- For JPEG, a whole file, a whole file with trailing bytes, and a whole file with an APP1 thumbnail are not partial.
- A file cut halfway through its scan is partial, both with and without the thumbnail, and still loads at full size.